The format checker misbehaves on widths made only of zeros. A directive like "%00d" is treated as having a width, so it can draw "prints no spaces" or "is not padded" warnings for padding that never happens. On the pads-with-spaces check it can even throw instead of reporting. Separately, when a scan format ends partway through a directive, the "ends the scan" diagnostic should point at the directive rather than at a conversion that isn't there.

Right now `width` is true whenever `d.width` is non-empty and not exactly "0", so "00" or "000" count as a real width. That wrongly feeds the buffer-grammar warnings about `%-s` and ignored widths. The leading-zero check has a worse flaw. For d, i, u, x and p conversions outside the buffer grammar, it fires for any width longer than one character that starts with '0', then calls `d.width.substr(d.width.find_first_not_of('0'))`. For an all-zero width, `find_first_not_of` returns npos, and substr with a position past the end throws `std::out_of_range`.

I want one notion of the significant width digits: the width with its leading zeros stripped, clamping the start position to the size so an all-zero width yields an empty view instead of throwing. `width` then means "has significant digits", and every check uses it. The leading-zero warning becomes "starts with '0' and has significant digits", and it reuses the same stripped digits in the suggested `%.` spelling, so no second substr is needed. "%05d" is still flagged. "%00d" is no longer flagged and no longer crashes, and "%0d" stays unflagged.

In the scan-ending report, `c` is `d.conversion`, and it is zero when the format runs out inside a directive. In that case `d.conversion_at` probably doesn't name a real character, so I anchor the diagnostic at `d.start` instead. Tests should pin down several cases:
- "%00d" in the non-buffer grammar gives no warning and does not throw.
- "%007d" suggests "%.7d".
- "%-00s" in the buffer grammar gives no "prints no spaces" warning.
- A truncated scan format such as "%5" reports at the directive start.